Dictionary windows and the attachments window are registered together through one combined call, so the attachments openers cannot be registered, tested or reused on their own. They should be registered separately, with attachments living in their own records unit, while every program still gets both.

Today `zarejestrujOkna` calls `brym::zarejestrujSlownikiIZalaczniki()`, one function that wires up both the dictionary openers (such as kZawody and kSlownikiOchron) and the attachments opener kZalaczniki. The tests also pass a custom launcher lambda into this single call. Attachments are a separate concern from dictionaries, so I want two registration functions, `zarejestrujSlowniki` and `zarejestrujZalaczniki`, the second declared in a new `records/OtwarcieZalacznikow.h`. I prefer splitting to keeping a combined wrapper, because a wrapper would hide the dependency that each caller really has.

Every place that called the old function needs both new calls and the extra include. That covers this file, the other program's `zarejestrujOkna`, and the shutdown and dictionary tests. Both new functions need to keep accepting the optional launcher the old one took. In OknaSlownikow I hoist the lambda into a named `uruchom` and pass it to both. The test should still check that kZawody, kSlownikiOchron and kZalaczniki each open with fresh lists once both registrations have run.